Large self-extracting backups do not restore reliably. Once an archive passes 65,535 entries or 4 GiB, the ZIP64 records are needed. Behind the self-extractor stub, their offsets and the central directory's ignore the stub's bytes. Readers that trust those offsets then fail to find or read the entries. These readers include 7z, bsdtar and our own self-extractor.

Every offset in the archive should count the stub. That way, all three readers restore every file of such a backup. This includes a file over 4 GiB, restored byte for byte.

When a self-extractor is requested, RunJob first copies the stub into the volumes with WriteFileContents. It then opens libarchive with WriteToVolumes as its write callback, and that callback passes each buffer straight to VolumeSet::Write. libarchive knows nothing about the stub. Every offset it records counts from the first byte of its own stream: each entry's local header offset in the central directory, the directory's own offset, and the ZIP64 end locator's pointer to the ZIP64 end record. In the final file, all of these are short by the stub's size. For small archives, some readers probably hide this by guessing the shift. Past the ZIP64 thresholds, they have to follow the locator, and that is where restores break.

I could post-process the finished file and patch the offsets in place. But the output may be split across volumes, and the records would first have to be found again by scanning. Handing the stub to libarchive as if it were stream data is also not possible. Instead, I intercept what libarchive writes while closing. archive_write_close emits only the central directory and the end records, so a new CloseArchive points the Sink at an in-memory tail buffer for the duration of the close. It then rebases that buffer and writes it to the volumes. The rebasing lives in a separate RebaseZipTail in its own header. It takes the buffer, the stream bytes already passed on (so it knows where the directory sits within libarchive's stream), the stub bytes that precede the stream, and the entry times the job keeps. What it does with those times I still need to confirm against its implementation. For a directory of about 70,000 entries, holding the tail in memory costs a few megabytes, which is fine.

To know the stub size, VolumeSet needs a running total over every volume, not the per-volume currentBytes_. I add bytesWritten_, incremented beside currentBytes_ in Write, and a BytesWritten accessor. RunJob reads it right after the stub is written. The Sink gains streamed, bumped only on successful writes, and the tail pointer. Because of the new members, the brace initialisation of Sink becomes default construction followed by setting volumes.

Errors keep their current shape. If the Sink is discarding after an earlier failure, it still reports every length as written, so libarchive closes cleanly. CloseArchive returns the sink's error first. If the close fails or RebaseZipTail refuses the buffer, it returns kWriteFault rather than writing a tail that is probably wrong. Without a stub, the number of bytes before the stream is zero, and the rebase should leave the offsets as they were. The earlier test for a file over 4 GiB with ZIP64 continues to cover that path.

The test has to reach every threshold at once. It uses 70,000 small files across subfolders, enough to exceed 65,535 entries. It adds a sparse file of 4 GiB plus 4096 bytes, with marker bytes at the head and tail, and one more file listed after the big one, so an entry's offset lies past 4 GiB. It uses 64 MiB volumes so the output is split. 7z and bsdtar each extract the small files to a folder and the big one to a check instead of the disk: 7z through its CRC test and reported size, bsdtar piped into cmp. The stub is run with sh into its own folder. Its big file is compared and then removed before the tree is compared with the sources.

Cleanup matters on a tree of this size. fs::remove_all takes far longer than rm -rf, so a small guard struct shells out to rm on the machine's folder when the test ends, even when an assertion fails. The test also checks that dwNbFilesBackuped equals the sources plus the big file.